Long expressions pasted into single-line text fields get silently truncated. This happens in the expression field, the wizard step field and the message box slots. Anything past Qt's default limit of 32,767 characters is dropped, so the engine computes something other than what the user pasted and gives no warning. The fields should keep pasted text of any length whole, as the engine accepts it.

In BuildControl, the Kind::Text case creates a plain QLineEdit and never touches its maxLength. Qt therefore caps it at 32,767 characters, and an insert (which is what a paste does) quietly discards the rest. MessBox2::AddSlot builds its own QLineEdit the same way and has the same cap. I could raise the limit inline at each site. I would rather have one small helper, TakeAnyLength, that sets the maximum to std::numeric_limits<int>::max(). That way every place that builds a line edit for expressions calls the same thing, and the comment explaining why sits in one spot. The Kind::Text case needs braces to hold the local variable. The helper also has to be reachable from the message box code, which probably means declaring it in the matching header.

Tests should paste text just below, exactly at and well above 32,767 characters. For each one they should check that Text1 holds the full string, that the computed steps and results come out right, and that no message box appears. A wizard test should also confirm that Compute and Next show the whole pasted step.